When the export window's template editor shows a template that has no file yet, the file-name label reads "(new template)" in English even with a language file loaded. The caption should follow the window's translated messages like the other texts. The label also must not be overwritten by the language file, since it normally holds a real file name.

Today updateFileLabel falls back to tr("(new template)") when the displayed files' FileName is empty. Translation in this project goes through the language files, which reach named objects and the window's message list, so a tr() literal inside the editor never gets translated. The editor already takes its other user-facing texts from the window: SetMessages hands over the save and load errors and the prompt texts. I'll handle the new-template caption the same way. The editor gets a setter that stores the caption in a member defaulting to "(new template)" and calls updateFileLabel right away, so a caption set after a template is shown still appears. On the window side, the message list gains one more entry after message 13, and the window passes that entry to the editor.

The label itself, LHTMLTemplateFileName, is named, so a language file could overwrite its text with a fixed string. I'll mark it with the "noTranslate" property, because it shows a file name. The translator probably needs to honour that property, and that is worth checking. A test should show that the translated caption appears for an unsaved template, that a saved template shows its file name, and that loading a language leaves the label alone.